The game form (TForm1) exposes its image lists, input, sprite engine, player pointer, loop, paused flag and other state as bare public fields. Any caller, including the game field and the tests, can reach in and reassign them. These members should be accessed through the form's own interface, so it controls how its state is touched.

At present TGameField reaches straight into the form's members. It reads game_.GameImgs and game_.DXImageList1 to find images by name or index, calls game_.DXInput1.Has for held input, and calls game_.Player.Get() for the player. Elsewhere the tests assign game.Player directly and call game.DXSpriteEngine1.PurgeDead(). FormCreate writes Paused, Fon and ToDoIcons as plain fields, and the form tests use form.Loop as a field. I want these to become accessor calls on the form. Where callers still need to assign, such as Player() = player or Fon() = new TFon, the accessor returns a reference. The paused flag gets a setter, SetPaused. I prefer this to keeping public fields and adding a few getters beside them, because it moves every caller onto one path.

In this file the work is purely mechanical. GameImage, MenuImage, Held and Player switch to calling game_.GameImgs(), game_.DXImageList1(), game_.DXInput1() and game_.Player(), and behaviour stays the same. I still need to check that Held is a const method, so DXInput1() must have a const overload. The existing image, player and input tests should keep passing unchanged apart from the call syntax.